Several pages and dialogs each keep their own private copy of the same small helpers for building a captioned group box or a named push button at a fixed place. The copies should be replaced by one shared implementation, so that a fix or change to how these controls are built lands everywhere at once.

This file defines its own anonymous-namespace Group that creates a QGroupBox with a UTF-8 caption via U() and sets its geometry, with no object name. The shared controls header, which is documented as covering only the advanced sub-pages and their dialogs, already has a Group. That Group takes a name and always calls setObjectName, so I can't simply point this file at it. I'll add a three-argument overload, for frames no code looks up, that forwards a null name. The four-argument version then only sets the object name when the name is non-null. That keeps existing named groups as they are and gives these unnamed frames an empty object name, as before. I'll also widen the header comment to cover all pages and windows.

Here, I include ui/pages/page_controls.h and bring the helper in with a using-declaration for controls::Group. That way the call sites keep their three-argument form unchanged. The same cleanup applies to the logo and melody pages, which have identical Group copies, and to the local Button helpers elsewhere. Those can delegate to controls::Button and keep their extra behaviour, such as disabling the button or fixing the height at 25. A test should check that an unnamed Group gets the given caption and geometry with an empty object name, and that the named overload still sets the name.